The main window lacks several desktop basics. Open, Save, Save As and Quit have no standard keyboard shortcuts. Files cannot be removed from the list, or the list cleared. The same file added twice by different path spellings shows up twice. The start-up update check cannot be switched off from the Help menu. Builds without online features should not show online-only entries.

The form's constructor currently wires handlers and the file intake, and that's it. The header declares only the existing helpers, so the actions have no shortcuts and nothing removes items from ListView1. I'll add a few private setup steps called from the constructor: SetStandardShortcuts, CreateListEditing, CreateUpdateCheckEntry and RemoveOnlineEntries. I'll keep a TSoundListEditing pointer and a checkable CheckforUpdates1 action as members. For Save As and Quit, some desktops define no standard key. When QKeySequence comes back empty, I fall back to Ctrl+Shift+S and Ctrl+Q. F1 stays as the form defines it.

Removing items while a run is in progress is the risky part. The editor must be told which item is being processed, and only while ProcessRunner1 is running. When an item is removed, FProcessedItem must be cleared if it points at that item, so the pointer never dangles. The update-check choice is stored under the Settings section, and only a value of "0" turns it off. Tests should pin down each action's shortcut, the Remove and Clear entries' position in the File menu, that the item being processed survives removal, and that duplicate paths are collapsed.